A first run creates the data folder, its SignatureTemplates folder, the default template and the lock file with whatever permissions the umask allows, usually readable by others. The settings there may hold a private feed's token, so new items should be the user's alone. The umask may still tighten them, and existing items keep their permissions.

Right now `ApplyCommandLine` creates `SignatureTemplates` and its parents with `wxS_DIR_DEFAULT`. Under a common umask, others can list the folder. The default template, the lock file and probably the settings file are created with the usual file default, so others can likely read them too. I'll pass 0700 to `Mkdir` and create each new file with 0600. That way the umask can only take bits away, never add them. I'll still check each place that creates one of these files. I won't change the process umask, because that would touch everything else the program writes. I won't chmod folders that already exist either, because the user may have set them on purpose.

The test should run the program with `-q` on a fresh temporary folder. With no feed address yet, it should exit with status 1. Then it should stat the data folder, `SignatureTemplates`, `default.txt` and `Feedquill.lock`, and compare the permission bits exactly against 0700 or 0600.